The sign preview is about to play shows as they would run on the sign, redrawn many times a second. Today every repaint draws each LED as its own shape, one at a time. That is fine for a still picture, but a sign of 34 × 15 modules is far too slow to animate at around 50 frames a second. The preview should keep looking the same: coloured dots, dim unlit LEDs, a dark face between them, and round dots from 4 pixels per LED up. Repeated frames, and repaints where nothing changed, should cost little.

Right now `paintEvent` works out the pitch and centres the LED grid in the area. It then loops over every LED in `m_leds`. For each one it sets a brush, using `kUnlit` for black and the LED's colour otherwise, and draws an antialiased ellipse when the pitch is 4 or more, or a plain rectangle below that. The dot is `pitch - qMax(1.0, pitch / 5.0)` when round and `pitch - 1` when square, inset by half the leftover. Nothing is kept between repaints. Every frame pays for two QPainter calls per LED. A 34 × 15 sign is probably 544 × 240 LEDs, so that is well over a hundred thousand antialiased ellipses per frame. Playback at 50 frames a second cannot afford that.

I plan to render the face into a QImage myself, writing pixels directly, and have `paintEvent` just blit it. The dot shape is the same for every LED at a given pitch. So I can compute a pitch × pitch mask once, testing each pixel centre against the circle of diameter `dot` in the round case, or against the square of side `dot` otherwise. Then each output scanline is a copy through that mask: the LED's colour (or `kUnlit` if it is black) where the mask is set, `kFace` elsewhere. This keeps the same round/square threshold and dot sizes as the painter code. The visible differences are that edges are no longer antialiased, and that square dots at pitch 2 or 3 now cover the whole cell. At these sizes I think that is acceptable for the speed. Batching the painter calls, or drawing onto a cached pixmap with QPainter, would still mean one ellipse per LED each time the LEDs change, and during playback they change every frame, so that does not solve the problem.

The function is static, `face(leds, pitch)`, so it can be tested on its own without a widget. It returns a null image for null input or a pitch below 1. It converts to Format_RGB32 only when the input is not already in that format. `setLeds` already converts, so in the widget's own path that check never triggers. The colour is masked to 24 bits and given full alpha, which matches how the old code read `line[x] & 0xFFFFFF`.

The widget caches the result in `m_face` with `m_facePitch`. `setLeds` and `setNote` both clear `m_face`. `paintEvent` rebuilds it when it is null or when the pitch has changed, for example after a resize. A repaint with no new LEDs therefore costs only one `drawImage`. The pitch-0 "shrunk to fit" case is handled earlier in `paintEvent`, in code I am not changing. If a pitch of 0 ever reached this point, `face` would return a null image and nothing would be drawn, but that branch still needs a look.

Other changes go with this one. The header needs the declaration and the two members. The preview strip in the main window grows by a row for Play and Stop. A window test covers playback driving `leds()` and the note. The image is pitch² times the LED count in pixels, which is fine at the pitches the strip uses.

The tests should pin down the rendering itself. At pitch 1 the pixels match the LEDs, with black replaced by the unlit colour. At pitch 2 or 3 the square dots cover the whole cell, leaving no face-coloured border. At pitch 4 and up, the corners of each cell are face-coloured while the centre takes the LED colour. Null input and pitch 0 should give a null image. They should also check that a new LED image or a note replaces the cached face.